Attachment names taken from incoming mail can still look different from what they are. Control characters are dropped, but invisible format characters such as a right-to-left override stay, so a file can appear to end in ".jpg" when it does not. Also, when one message carries many attachments with the same name, each new file searches for a free "_N" suffix from 1 again. We want such format characters removed, characters outside the BMP judged as whole characters, and repeated names to get their next suffix directly.

SafeAttachmentName walks the name one UTF-16 unit at a time. It keeps only the last path piece and drops units below 32, 127 and Other_Control. Format characters (Other_Format) pass through, so an override or similar invisible mark ends up in the saved file name. Because it checks code units and not code points, a character above the BMP is never classified as itself. I want to iterate over toUcs4() so that QChar::category sees real code points. Then I drop Other_Format as well as the control characters, and Other_Surrogate too in case an unpaired surrogate survives the conversion. Each kept code point is appended back with QString::fromUcs4. Tests should check that a right-to-left override is removed, that an emoji survives intact, that a supplementary-plane format character is dropped, and that path separators and drive letters still cut the name as before.

UniqueAttachmentName checks QFileInfo::exists for the name and then for base_1, base_2 and so on, always starting at 1. With hundreds of same-named parts in one message, that is quadratic probing. It also depends entirely on files already being on disk when the next name is chosen. I am adding an optional QHash<QString,int>* that remembers, per requested name, the next suffix to try. A name seen before goes straight to its remembered suffix and still skips any files that exist. A null pointer keeps today's behaviour. The split stays at the first dot, so "a.tar.gz" becomes "a_1.tar.gz".

The callers that save attachments, probably the new MIME reading code in the POP3 client, need a look so they keep one hash per message or session. Tests should pin the sequence name, name_1, name_2 with no files written in between, and should check that an existing file on disk is still skipped.